The UPS simulator treats the mains as either present or absent and ignores the input voltage. A scenario that sets VIN far below or above nominal only flags "mains out of range"; the simulated UPS keeps running from mains and keeps charging. A real unit transfers to battery once the input leaves its limits. The low limit is the threshold the driver writes to ENVOLTREDE at start-up. Restarts also bring the output on at once, with no inverter start-up delay. I want voltage-driven transfers and a realistic restart delay, so driver tests see the states they would see on hardware.

Today every decision that depends on the mains reads `setup_.mainsPresent` directly: `OnBattery`, battery recharge in `Tick`, aborting a battery test, whether a finished countdown leaves the output waiting for mains, the programmed power-on, the battery voltage chosen in `Refresh`, the charging bit in ESTADOS, and the test start in `Write`. The input voltage appears only in `Refresh`, where `fabs(vin - nominal) > 0.15 * nominal` raises `kMainsOutOfRange`. So a VIN of 85 on a 110 V model sets the event bit, but the UPS stays off battery. It also means the band the event uses is a symmetric ±15 % that has nothing to do with the transfer threshold the driver programs.

I want a single notion of usable mains. I'll add `InputInRange`. Its low limit is the ENVOLTREDE register in volts, falling back to 80 % of `mainsNominal` while that register holds 0. Its high limit is 125 % of nominal. `MainsUsable` is then mainsPresent together with in-range, and every one of the places above switches to it. The event bit becomes `mainsPresent && !InputInRange()`. That way the event and the transfer always agree, and a missing mains shows only as a mains failure, not as out of range.

I won't just widen the existing `fabs` check or add a second voltage test next to each `mainsPresent` read. Scattering the rule would invite exactly the disagreement I'm fixing. Reading the threshold from the register also makes the driver's start-up write matter, which is the behaviour worth testing.

Restarting needs the same treatment. `Apply("MAINS ON")` currently calls `SetOutput(true, false)` inline when `restartOnMains_` is set, and nothing reacts when VIN moves back into range. A write that lowers ENVOLTREDE can also make the present input usable, and nothing reacts to that either. I'll put the check in `RestartIfMainsBack` and call it after MAINS, VIN and every `Write`.

Instead of switching on at once, it calls `Wake`, which records `wakeAt_` as `seconds_` plus `kStartSeconds`. `Tick` acts on it first thing. The programmed power-on goes through `Wake` too. Until then the UPS keeps reporting standby or output-off, as a real inverter does while it starts. `Wake` does nothing if the output is already on or a wake is pending, so repeated calls don't push the deadline back. `SetOutput` clears `wakeAt_`, so an explicit OUTPUT command, or a countdown switching the output off, cancels a pending restart rather than being undone by it.

Two smaller points. The starting charge is clamped to 0–100 in the constructor, because the drain and recharge arithmetic assumes that range. The header needs the new declarations, `wakeAt_` and the start-up constant. Existing tests that expect the output right after MAINS ON or a power-on must now wait the start-up seconds. The programmed power-on test should check that standby persists until the last start-up second and that the counter keeps running meanwhile.

A new test should walk VIN on a 110 V model with ENVOLTREDE at 0. At 90 V the UPS stays on mains. At 85 V, below 88, it goes on battery with the out-of-range event. At 137 V it is within limits; at 140 V it is above 137.5 and out again. Back at 110 V it recovers. The ESTADOS on-battery bit should track each step, and the mains-failure event should never appear. After writing 80 to ENVOLTREDE, 85 V should stay on mains while VENTRADA still reads 85.